Read-ahead in size mode stalls far earlier than it should. Every job handed to the readers counts against one cap, and that cap is set from the number of files the process may open. Most jobs, however, close their file after reading the head and keep only a path and a signature. So the readers sit idle while descriptors are not the real limit. Separately, the heads the window thread needs next for comparison wait behind a long queue of look-ahead work. The goal is a much deeper look-ahead, with only open files bounded by descriptors, and the comparison's next files served first.

Today TReadAhead has a single FLimit. Room() reports how far FSlots is below it. Callers in the comparison skip feeding until Room() reaches a quarter of Limit(), which is how they batch. The limit comes from the smaller of ReadAheadFiles and a quarter of OpenFileLimit(). That cap exists to protect descriptors, but it also throttles jobs with KeepOpen false, and those hold no descriptor once Read returns. The queue is strictly FIFO, so the head jobs that FeedCompare hands out for the files the window thread is about to compare land behind whatever FeedAhead queued earlier.

I want two limits. One covers all jobs. The other, smaller, covers only jobs that keep their file open. The constructor takes openLimit and clamps it to limit. Each slot records KeepOpen, and a counter FOpenSlots tracks those slots. Room(bool keepOpen) returns the lesser room when asked about open jobs. Every place that erases a slot has to go through one Erase helper so the counter stays right, and Discard resets it to zero. The old batching rule of a quarter of the limit becomes too coarse once the job limit is in the thousands. I move it into Batch(keepOpen), clamped between 1 and 64, so callers still batch but don't wait for thousands of free slots.

For ordering, I add an Urgent flag on TAheadJob. Submit inserts urgent jobs at the front of the queue and keeps their order among themselves; others still go to the back. FeedCompare marks its jobs urgent. FeedAhead mixes jobs that do and don't keep their file open, so it checks both rooms and stops handing out open jobs once the open room runs out. FeedRun and FeedCompare ask for the room of their own kind.

With many more closed jobs in flight, keeping their heads would cost memory. The window thread would reread the head with the file anyway, so Read drops it. The settings gain ReadAheadJobs, and CompareCatalogue probably needs to pass both limits. Tests should check four things. First, Room(true) shrinks for KeepOpen jobs and recovers after Take, Forget and Discard. Second, openLimit never exceeds limit. Third, urgent jobs run ahead of earlier queued ones in their given order. Fourth, a closed job's result carries no head.